When a configuration folder's name has non-ASCII characters, such as "Über" or "Станция", the program does not reliably reopen it on startup. It should also handle such paths in reports and the command line. On some platforms the stored UTF-8 name is read through the wrong narrow encoding. Names in any script should round-trip between text and filesystem paths.

At startup, FormCreate builds the remembered folder by joining Projects_Path with the std::string Project_Name. It sets Project_Path to that folder only when the name is not empty and that folder exists, and to an empty path otherwise. Joining a std::string onto a std::filesystem::path interprets the bytes in the native narrow encoding. That encoding is only UTF-8 on some systems, while Project_Name holds UTF-8. So a name like "Über" can point at a folder that does not exist, and the configuration silently looks unopened. I want one explicit conversion, Path_From_Utf8 from foundation/path_text.h, used wherever text becomes a path. Its inverse, Utf8_From_Path, is used where a path becomes text. I'd rather not rely on u8path or on scattered .string() calls.

The same mistake shows up elsewhere, and those spots need the same conversion. They include the report file name suggestion, Write_Report_Pdf's target, the CLI report and update arguments, and paths echoed in messages. Case-folding for duplicate names should also stop depending on a "C.UTF-8" locale. Tests should create non-ASCII folders through the conversion and check that they are found.